The timing report for a byte-by-byte send assumes one delay for the whole send, fixed at the start. When the delay is changed while the send runs, or set to zero, gaps are judged against the wrong pause. When whole chunks go out between single bytes, the gap spanning them is measured as if it were a gap between bytes. Judge each gap against the pause its own byte was given, say when the delay changed and across what range, and never call a gap late when no pause was asked for. The JSON report should also give the bytes sent, the duration and the throughput.

Today GapRecorder::start takes the delay and the line delay once and stores them. byteDone only gets a timestamp and a line-feed flag. Every gap after the first byte is checked against m_delayMs plus the line delay when the previous byte was a line feed. Because the delay is fixed when the send starts, a change during the send is invisible and late counts come out wrong. With a delay of 0, any gap over zero that does not follow a line feed counts as late. The recorder also keys the first gap off m_bytes, so any bytes that went out as whole chunks in between get folded into one huge "gap".

My plan is to pass the delay with each byte. Each byteDone stores the pause it owes the next byte: its delay plus the line delay if it was a line feed. The next gap is judged against that stored pause, and only when it is above zero. A gap is late when it is more than 1.1 times that pause, as before.

I considered keeping start(delay) and adding a setDelay call. But the delay has to belong to the byte that went out, and passing it with each byte states that directly. I'll mark "no previous byte" with m_previousNs = -1 instead of a byte count. Then an interrupt() that resets it lets the session say whole chunks went out, so no gap is measured across them.

For the report I track the first delay, the least and the most. delayMs stays the first delay asked for, clamped to zero when no byte was recorded. delayChanged is true when least differs from most, and the text adds "changed during the send (x to y)". The late-gap line should now say "over their pause". Negative delays are clamped like the line delay.

Elsewhere, the session must drop its delay argument to start, time the whole send, and pass the duration into the result. timingReportJson becomes sendReportJson, taking the bytes sent and the duration. It emits bytes per second alongside the timing object, so the header needs qint64 from QtGlobal. Probably the caller that writes the JSON needs updating too, which still needs a look.

The test should pin down several things:
- a rise in delay mid-send still judges the gap against the earlier pause;
- gaps after a zero pause are never late;
- interrupt() drops exactly one gap, so bytes and gaps differ by more than one;
- the changed-delay wording appears with the least and most delays;
- the JSON's late_gaps and bytes_per_second, where 9 bytes over 2 s is 4.5;
- a zero-delay send reports no late gaps and no change.